The main window's "Add Event" menu has no way to reach the five budgets. A user cannot see or pick Budget 1–5 from the menu bar. The user also cannot tell which budgets are active. The wanted outcome is a Budgets submenu under "Add Event" with one entry per budget. Each entry should show the budget's current name and be checked when that budget is active. Entries should be enabled only when their command is handled. The names and checks must stay current as the user edits budgets, not freeze when the menu is first built.

buildMenus walks the menu specs, adds an action for each entry, then adds the key-only commands and the recent-file actions. Nothing there creates per-budget items. The command ids for Budget1 through Budget5 now exist, so I can create them with newAction(command::Budget1 + n − 1) rather than listing them in the static menu spec. A static spec entry would carry a fixed label, but each label has to come from the scenario's budget name. So after a menu titled "Add Event" is filled, I call a new helper, addBudgetsMenu, which is declared in the header.

The helper makes a "Budgets" submenu with an object name, so tests can find it. It loops kBudgetCount times, makes each action checkable, and enables it per m_dispatcher.handles. The labels and check states come from budgetMenuItems(m_planner.scenario()) in the budget editor header. Budgets change after startup, so the refresh lambda runs once at build time and again on QMenu::aboutToShow. The lambda captures the action vector by value and this. The loop stops at the smaller of the action count and the item count, in case the item list comes back shorter. A test should open the menu after renaming or activating a budget and check that the text and check state match. It should also check that an unhandled budget command shows as disabled.